When a PNG parts image is loaded, its transparent pixels are remembered so they can be re-keyed later when the key colour changes. Today that record is a list of runs along each row. A file whose clear and opaque pixels alternate produces one run for every two pixels, and each run holds three 32-bit numbers, so the record can grow larger than the picture itself. I want the record's size to be fixed by the picture's dimensions and to stay small. Loading, re-keying and the failure behaviour must stay exactly as they are now.

Right now `CopyRow` decodes each PNG row and, whenever a stretch of pixels with alpha below `kOpaqueAlpha` ends, pushes a `Run` of row, x and count into `TTransparentPixels::runs`. `KeyTransparentPixels` walks those runs, skips any that fall outside the image, and writes the key pixel across each one. With runs, the cost grows with how fragmented the transparency is, not with the picture's size. In the worst case, clear and opaque pixels alternate, which gives one 12-byte run for every two pixels against 4 bytes of picture per pixel. That is why the record can outgrow the image.

I am replacing the runs with one bit per pixel, and each row starts on a fresh 64-bit word. That costs a 32nd of a 32-bit picture, whatever the pattern. A `std::vector<bool>` or a byte mask would also bound the cost. But a byte mask is eight times larger, and neither one lets `KeyTransparentPixels` skip a whole empty word and then step through the set bits with count-trailing-zeros. Aligning each row to a word keeps `RowWords(y)` trivial. `TTransparentPixels` becomes a class with `Reset`, `Mark`, `Marked`, `Count`, `Empty` and `Swap`. `CopyRow` marks pixels one at a time. `DecodePng` resets the mask inside the same try block as `SetSize`, so a failed allocation still surfaces as `kBmpCreateFailed`. The BMP path resets to 0×0 instead of clearing the runs.

There are several edge cases. `Mark` increments the count on every call, so `Count` is only right if each pixel is marked once. `CopyRow` visits each pixel once, so that holds. `KeyTransparentPixels` used to reject runs one by one. With a mask, the honest check is that the mask's dimensions match the image's, and it returns early when they differ. The header comment has to say the picture must be the marks' size. Widths that are not a multiple of 64 leave unused high bits in the last word of a row. Those bits are never set, so the loop cannot write past the row. Negative sizes clamp to zero in `Reset`. On failure, the caller's record must stay untouched. Decoding still fills a local record and swaps it in only at the end.

The tests have to stop reaching into `runs`. The failure helper seeds a 1×1 record with one mark and checks that `Count` is still 1 after a refused load. The BMP-named PNG check asserts that exactly (1,0) and (2,1) are marked and that the count is 2. The main new risk is indexing across word boundaries. So I want a 130-pixel-wide PNG whose second row is cleared at 0, 63, 64, 127, 128 and 129. That covers the first and last bit of each word, plus a final partial word. After loading and re-keying to 'q', every pixel in that row should read 'q' exactly at those positions and 'o' everywhere else.

I still need to check any other callers that build or read `TTransparentPixels` directly. They probably just pass it through, but I want to confirm that.